Text that comes from outside, such as a service's answer or a library's error text, goes straight into the console and the log file. If it holds escape sequences, other control characters, stray C1 bytes or invisible format characters like zero-width spaces or bidi overrides, a terminal acts on them or hides them, so what the reader sees differs from what was received. We want a way to make such text show exactly what it holds. Each such character should appear as a visible escape in the same style quoted strings already use. Ordinary text should pass through unchanged, including newlines, tabs, CR LF line ends and backslashes.

Today `quoteQ` is the only place that turns characters into visible escapes. It walks the string with `decodeUtf8`. A byte that starts no valid sequence becomes \xHH. Quote and backslash get a backslash. The seven named controls (\a, \b, \f, \n, \r, \t, \v) get their short forms. Anything else that is not `isPrintable` becomes \xHH, \uHHHH or \UHHHHHHHH depending on its size. That is right for quoting, but it escapes far too much for log output: every newline, every tab, every backslash and every non-printable rune. Outside text shown in the console needs something narrower.

The gap is a function that escapes only the characters a terminal acts on or does not show, and leaves the rest alone. I'll factor the rune escaping out of `quoteQ` into `appendEscape`, which covers the named escapes and then the \x, \u or \U fallback. The lone-byte case goes into `appendByteEscape`. `quoteQ` keeps its own handling of quote and backslash, still copies printable runes, and hands everything else to `appendEscape`, so its output should stay the same. The new `escapeHidden` then writes hidden characters in exactly the form `quoteQ` would use. I'm not reusing `quoteQ` itself, because it wraps in quotes and rewrites backslashes and newlines. I'm also not using `isPrintable` as the test, because that would escape every non-printable rune, while the wanted set is narrow and fixed.

The decision of what counts as hidden goes into `frontUnit`. It returns the length of the first character (a valid UTF-8 sequence, or else one byte) and whether that character is hidden. Callers that stream or measure text can use it without building a new string.

For a rune below 0x20, everything is hidden except tab, line feed, and a CR that is immediately followed by LF. A lone CR, or one at the very end, is hidden, because it moves the cursor back over what was already printed. DEL and U+0080 to U+009F are hidden. So are the invisible format characters, kept in a small `kInvisibleFormat` range table checked with `inRanges`: U+00AD, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF.

Invalid UTF-8 needs care. A lone byte is hidden only when it is 0x80 to 0x9F, since a terminal may read it as the C1 control it would be. Other invalid bytes pass through as they are, as the header comment promises. Backslashes are not escaped either, so the output does not round-trip; it is meant for reading, not parsing.

Every escape the function writes is plain printable ASCII and never ends in a CR. That means running the function again changes nothing, and no escape can create a new CR LF pair with a following LF. The header declares `TextUnit`, `frontUnit` and `escapeHidden` with a comment that spells out the set. Call sites that print outside text will probably need to route it through `escapeHidden`; that still needs a look. The fuzz harness gets its own `hiddenAtFront` written independently from the rules. It should check three things: no hidden character survives escaping, text with none comes back identical, and escaping twice equals escaping once. Unit tests should also pin the CR LF versus lone CR cases, a lone 0x9B byte, U+200B and a bidi override, and confirm `quoteQ`'s output is unchanged.